The function that waits for the lock on an init file is called `hold` and also takes an out-parameter named `hold`, so the parameter shadows the function inside its own body. The name is confusing and invites shadowing warnings. It should get a distinct, descriptive name with no change in behaviour.

Today `hold(path, hold)` waits for the lock on the file at `path`. If the lock is busy it says so once after a second and gives up after at most 30 seconds. It returns 0 with `*hold` set, which may be null when no lock file is possible, or 2 after the message. Inside the body the name `hold` means the `InitFileHold**` parameter, not the function. A shadowing warning would flag that, and the function could not call itself by name. The bare name `hold` also says little at the call site in `while_held`.

I could rename the parameter instead. But the doc comment already describes the result as `*hold`, and that name fits the out-value. So I rename the function and leave the parameter and comment alone. I update the call in `while_held` and still need to check the file and project for any other callers or declarations. Nothing in behaviour changes. A test should confirm that `while_held` still takes the lock for ordinary paths, skips it for standard input, and still returns 2 when the lock cannot be taken.